Exporting to a named pipe fails with ENXIO whenever the reading program opens its end a moment after the export starts, which is common when both are launched together. A reader arriving shortly should be accepted, while a pipe that nobody reads must still fail promptly rather than hang.

On POSIX, OpenDeviceFile opens with O_NONBLOCK so that a pipe without a reader fails with ENXIO instead of blocking forever. The failure is immediate, though, so a reader racing the export loses. Dropping O_NONBLOCK would reintroduce the hang. Instead I retry the open, and only while it fails with ENXIO, sleeping 10 ms between tries for up to 1000 ms. Any other errno still returns at once, and after the wait the last ENXIO is reported. The header comment has to state this bound. The writes after the open still wait as before. A test should cover three cases: a reader that opens after a short delay succeeds, a pipe that is never read is refused with ENXIO after roughly a second, and ordinary devices are unaffected.

I am also moving temporary-file handling out of this interface. CreateNewFile and RemoveFile go, on both platforms, and the export code uses the new temporary_file module instead. Name drawing becomes TakeFreshName with a kEveryNameTaken result, so that running out of names gets its own message rather than a misleading EEXIST. The callers of the removed functions still need a look.